The date-parsing tests split one contract across two cases: one test for the accepted internet date-time forms and another for everything that is refused. The rest of the suite is folding paired accept/reject tests into single tests, so this file should match. Each parser's whole contract, what it takes and what it turns away, should read as one test, without losing any existing check.

Right now ParseDate has two tests. AcceptsBothInternetDateTimeForms checks the Z and fractional-second forms, dropping digits past nanoseconds, and a leap day. RejectsEverythingElse loops over a table of malformed strings, such as a bare date, a space separator, a missing Z, epoch seconds, the empty string, a lowercase z and trailing whitespace. The two only make sense together, since what parseDate accepts is defined by what it refuses. The same merging is happening for MicrosUSD, Snapshot and VelmoGlyph, so I am folding the reject table into the accept test and renaming it AcceptsBothInternetDateTimeFormsOnly. The "Only" in the name is the rejection half.

I am not changing the assertions. The rejected array and its loop move unchanged below a short comment, "Everything else is refused", so the test still checks exactly what both tests checked before. A test that gtest filters name by that old name will stop matching, so any CI filter or doc that refers to it probably needs a look. The only downside is that the first hard failure stops everything after it. The accept checks use EXPECT, so a failure there does not stop the reject cases from running.